Opening or importing a Vocaloid project (.vsqx or .vpr) is currently refused with "Format not supported", exactly as if the extension were unknown. Readers for both formats exist, so these files should go to their importers. When an importer cannot read a file, the user should see that importer's own error message in the Import alert, not a generic refusal. This matters because users with Vocaloid projects cannot bring them in today. When a file is broken, they also get no useful hint about what went wrong.

Today `ApplicationModel::createFormatForFile` picks a format by file extension, and the first match wins. It says outright that VSQX and VPR have no reader, so those extensions fall through and are refused like any unknown extension. The test `OpenAndImportRefuseWhatTheyCannotRead` pins that refusal: opening "song.vsqx" expects "alert Import... / Format not supported: '.vsqx'". I will map "vsqx" to `VSQXProjectFormat` and "vpr" to `VPRProjectFormat` in that chain and drop the stale comment. I put them after ust and before ccs and midi. The order does not really matter because the extensions are distinct.

The test then has to expect something else. A refusal now comes from the importer, so the alert text is that importer's `errorMessage`. I don't want to hard-code those strings in the test, because they belong to the format classes and may change. Instead the test writes "not a project" into song.vsqx and song.VPR. It runs each format's `load` directly, checks that it returns nullptr and sets a non-empty `errorMessage`, and then expects "alert Import... / " followed by that exact message. This ties the alert to whatever the importer reports.

I use an upper-case "song.VPR" on purpose, to check that extension matching ignores case. I believe `hasFileExtension` is case-insensitive, but the test should prove it. The existing cases for "x.xyz" and "nodot" still cover the unsupported-format path. The check that a refused action leaves the current project untouched still applies to the new cases. The openable file patterns may also need to list these extensions; I still need to look at `getOpenableFilePatterns`.